The platform header's comments say the scriptable fake backend for tests lives under framework/platform/fake/, but it now belongs to the testing library under framework/testing/. The comments should point readers to where it lives and say how a test backend plugs in.

The header explains that every platform call goes through the table of the backend in use. It lists three backends: SDL2, a fake one for tests, and Win32. The fake entry still names framework/platform/fake/ as its location, which probably no longer matches the tree now that the fake moves into the testing library, vyntesting, under framework/testing/. The comment on UsePlatformBackend only says it picks the backend for every following call and returns the previous one. It does not say that this is the hook a test double uses.

I'm changing only comments, so behaviour stays the same. I'll fix the path in the backend list and name the library. I'll also describe UsePlatformBackend as the seam a test backend plugs into, noting that vyntesting's FakePlatform installs itself there while it lives. I still need to check that FakePlatform really swaps the backend in on construction and restores it on destruction, so the comment doesn't overstate that. There is nothing here for a test to pin down.